When a picture is decoded by a format's own library instead of by the source-file reader (as a new WebP path does), its EXIF, XMP and ICC come through as read and are never corrected for the written copy. Dimensions and Orientation can then be wrong after the pixels were turned upright or resized. Such metadata should be corrected the same way file-read metadata already is.

ReadPhotoMetadata opens the source file through Exiv2 and fixes EXIF and XMP for the copy `written`. Probably that means setting sizes and, once pixels are turned, setting Orientation to 1. A writer whose library hands me raw blocks (EXIF as a TIFF structure, an XMP packet, an ICC profile) has no file path to go through, so nothing corrects those blocks. I'd rather not save the blocks to a temporary file just to reuse the path-based reader. Instead I add CorrectPhotoMetadata(read, written, turned). It decodes EXIF with Exiv2::ExifParser, keeping its byte order, and XMP with XmpParser, then passes both to the same EncodedExif and EncodedXmp helpers. That way both entry points give the same result.

ICC and IPTC are copied unchanged. Each decode runs inside Guarded, so a bad block is dropped rather than thrown. If SetUpExiv2 fails, the function returns only ICC and IPTC. An empty or unparsable XMP packet gives an empty block. Tests should check that Orientation becomes 1 when `turned` is set, that sizes match `written`, and that garbage EXIF is dropped without an exception.